A first update run asks the quote server for every calendar day of the past year one request after another. Over a real link each round trip adds up, so a cold run is slow. I want the update to keep several requests in flight at once, with the count set by the user (`--connections`, 1 to 8). The result must not depend on that setting: the same store and the same cache, and progress still reported day by day in order. A busy server must be asked again later and more gently. Cancelling must still stop at once.

Today the update run fetches days strictly in sequence, newest first. The first-run test relies on that: it checks that the first request is the run date and that there are 365 requests in all. Once several requests are outstanding, answers and requests arrive in no fixed order. That test should only check that the 365 targets are distinct and include both the run date and the day 364 days back, while keeping the User-Agent check on every request.

The fetching itself moves behind a fetcher. FetchOrReuseDay takes a QuoteFetcher instead of a client and control. The run can look ahead with WillAskServer and start archives for days whose cache will not satisfy them. WillAskServer only looks at the cache entries and does not read the archive, so a torn archive is still fetched late. Doing it this way keeps the per-day logic untouched and leaves the cache rules exactly as they are. The other option would be to prepare whole days on worker threads, which would make the progress order and the write order harder to keep.

The central test runs the update with one connection and then four, each into its own data directory, against a server with random delays of 0 to 20 ms so that answers come back out of order. Both runs must reach kDone, fill the store, and report fractions 0/365 through 365/365 in order. They must also leave byte-identical page/ directories, apart from update.lock. With one connection I pin the old behaviour: requests go newest day first, at most one is in flight, and only one kept-alive connection is opened. With four, the most in flight must be between 2 and 4, and no more than 4 connections may be opened.

Busy answers need their own policy. A 429 or 503 honours Retry-After, and after that the run falls back to one request at a time. The test sets Retry-After to 1 and makes a single day answer busy once, for 429 and for 503 in turn. It expects 366 requests, the second ask for that day at least one second after the first, and every request from that point on arriving with one in flight. This changes how three failing days in a row are counted. A busy day only counts once it has been asked 1 + kMaxRetriesPerDay times. Later days may already be on their way when the run stops, but they must not count. So instead of a raw request total, I check that outcome.failures holds exactly the three dates, and I check each day's request count against its status.

Cancelling has to reach every open transfer. I stall the bodies of four days after a full run and remove their cache files, then run with default time-outs, so that only the cancel flag can end those transfers. I wait until all four are requested, cancel, and require the run to return within a second, with cancelled set. The store and its stray-file check must be unchanged, and the cache must be the earlier cache less those four days.

The test server probably needs more than it has: delays with a seed, per-request arrival time and in-flight count, a count of connections, Retry-After, waiting for a request, and counting requests per target. That still needs a look. The CLI also has to accept and validate `--connections`. Its stalled-day test should pin `--connections 1` so that the cache state stays predictable. A slow-link benchmark would show the gain.